When picking goods for a document line by name, users can only type a literal substring of the name. They want to find goods the same way the main goods search does: by the pinyin initials of the name, or by its specification. Today a name lookup typed as "ls" finds nothing.

Today SearchGoodsForLine builds a single LIKE condition. It uses a prefix pattern on a.GNo for NumberPrefix and a contains pattern on a.GName for NameContains. So the line lookup ignores the pinyin initials that are now stored per row and ignores GSpec, and it drifts from the other goods searches. I'll keep the number branch as it is and send the name branch through SearchCondition with GoodsNameSearchColumns. Then the line lookup, the price list and matchName all share one definition of the name search. If that condition comes back empty, the function returns nothing. The warehouse parameter is placed in front of the condition's params.

The test should pin down several cases. Pinyin initials must match in either case ("ls", "LSM5"). The specification must match ("304"). The goods number must not match through the name field ("B00" finds nothing). The existing literal cases, "_", "%" and an empty string, must still behave as before. The fixture rows need their PinYin filled in first, so the test calls storeInitials, and it sets GSpec on one row before running the cases.